When writing kept records, the run window must always be left non-interruptible once the append ends, whether it finishes normally or fails. Other writers share this window and have no interrupt, so a leftover interruptible state would mislead them. Today this reset is written by hand on two separate paths, which is fragile.

In WriteKeptRecords the code calls interruptible(true) before AppendKeptRecords. It resets with interruptible(false) in two places: a catch-all block that resets and rethrows, and a plain call after the try. The options.locked callback can also switch it off earlier. The behaviour is right, but it relies on two copies staying in step. Any new early exit, or any edit to one path, could leave the shared window interruptible for the other writers, which have no interrupt.

I'd replace the try/catch with a scope guard (qScopeGuard from QScopeGuard) inside a plain block around the call. Leaving the block by return or by exception then runs interruptible(false) once. That is simpler than keeping the catch-and-rethrow, and it keeps the comment about the shared window next to the guard. The block has to close before window.ResetForRun() and frame.HideWindow() so the order stays as it is now. If locked has already switched it off, calling interruptible(false) again should be harmless, but that still needs a check. A test should make AppendKeptRecords throw and confirm the window ends up non-interruptible, and also check the normal path.